Two tests exhaust the process's file descriptors by hand with the same block of code: the CSocketMaster TCP test for a socket that cannot be created, and the mod-server test where requests wait while no descriptor is left. That code fills the free descriptors, lowers RLIMIT_NOFILE, then restores both. The duplication is fragile, and restoration is skipped if the code in between exits early. The setup should live in one reusable test helper that always cleans up.

Today each test scans descriptor numbers below 65536 with fcntl(F_GETFD) to find the highest open one. It then opens /dev/null until the returned number passes that highest, closing the extra one, and sets the soft RLIMIT_NOFILE to highest + 1. After the call under test, it restores the saved limit and closes the fillers. The two copies are identical and have to be kept in step by hand. If the code in between leaves early, the limit stays lowered and later tests in the same process inherit a starved descriptor table.

I'll move this into an RAII class in the nettest support code. Its constructor fills the descriptors and lowers the limit, and its destructor restores the limit and closes the fillers. Copying is deleted so the fillers cannot be closed twice. Each test then holds the guard in a scope: one scope around s.Listen(), the other around PumpEvents(300) and the read of ConnectedClients() - 1 into a variable declared outside the scope. The assertions that come afterwards run only once descriptors are free again, which the second test needs so its waiting terminals can be accepted. The tests drop their fcntl and resource includes, and the support header takes sys/resource.h and vector. The tests must still see error 10024 with state sckError, no connection accepted while the guard lives, and all four clients connected afterwards.